When a test that starts the coordinator crashes or is killed, the coordinator server keeps running. It goes on holding its port, and it also holds any descriptors it inherited from the test process, such as a build lock. Test-started coordinators, and the short user-adding helper, should die along with the test that launched them.

Today RunningCoordinator starts the coordinator binary through Process with only program, args, env and cwd. AddUser does the same with a /bin/sh pipeline. If the test process dies without running the Process destructor, the children outlive it, and so does every non-CLOEXEC descriptor they inherited. Process itself is gaining a tie option that sets a parent-death signal, and it will now close every descriptor above the standard streams in the child. So in this file I only need to pass Process::Tie::kDiesWithParent at both launch sites. kNone stays the default so other callers keep their behaviour.

One edge case matters. The death signal fires when the thread that forked ends, not when the whole process ends. A coordinator built on a short-lived thread is killed once that thread exits. The test should start the coordinator on a separate thread while holding an inheritable file open. It should then check through /proc that the child has descriptors but not that file, and that after the thread joins, Wait reports -SIGKILL.